The record editor has its own copy of the clipboard loop for copy and cut, and it duplicates the shared helper the record screens use for copying detail boxes. The two should behave the same, and one shared routine should serve both. The editor also needs to know whether anything was copied, so it can enable its paste item.

Today CopySelectedText in the record screen parts takes a span of QLineEdit pointers and returns nothing. It skips null boxes and boxes with no selection. Before the first selected box it clears the clipboard, then it sets the clipboard to each selected text in turn. RecordEditor::copySelection repeats the same loop by hand, adds a del() on each box when cutting, and enables me13 only if it cleared the clipboard. I will give the helper a cut flag that defaults to false, so the existing detail-box callers stay unchanged. It will return whether it cleared the clipboard. The editor then collects its boxes into a vector, calls the helper, and enables me13 only when the helper returns true. The editor must include RecordScreenParts.h.

The header comment needs to describe cut and the return value. A cut removes each selection right after that text is copied, so when several boxes are selected, every selection is deleted, but only the last one ends up on the clipboard. Tests should pin down three things. With no selection, the helper returns false and leaves the clipboard alone. When several boxes have selections, the last one wins. A cut empties each selected span, while a plain copy leaves the boxes as they were.